The help quotes the settings read-only advice ("Сообщите администратору: файл должен быть доступен этой учетной записи на запись") word for word. In the source, though, that sentence is split across two string pieces, so searching for the quoted text does not find it. It should appear whole.

SettingsReadOnlyText builds its warning from W(...) pieces. The closing advice is passed to W as two adjacent literals, broken between "этой " and "учетной". The compiler joins adjacent literals, so the runtime message is already correct. The problem is only in the source: the help quotes the sentence verbatim, and no single literal contains it. Anyone, or any check, looking for the help's wording in the code comes up empty. I'll merge the two pieces into one literal, leaving the text unchanged, and add a short comment saying why it must stay whole. The message users see is byte-for-byte the same.

The merged line is long. The formatter may split it again, probably through BreakStringLiterals, so the formatting setup still needs a look. The comment is there to stop someone re-wrapping it by hand.

The undo-record messages in Unusable get the same treatment: "файл отката прерванной записи" moves into each message's literal so every message reads whole. A test should check that each sentence the help quotes appears intact in a single literal, and that the runtime strings still match the help.